When ffmpeg writes an AIFF into a pipe, it cannot go back and fill in the header. The form size, the COMM frame count and the SSND chunk size stay at zero, or all ones. Our AIFF parser trusts those fields, so such a stream, and any file saved from one, decodes as empty or fails. The same audio in WAV or FLAC already works through a pipe. Streamed AIFF, read from stdin or from a saved file, should decode to the same output as the source it was made from.

Today ParseAiff looks for the SSND chunk only when sampleFrames is above zero. Otherwise dataEnd stays 0 and the layout says there are zero frames. A streamed AIFF has a zero frame count, so its audio is never found. Even if it were, a zero ssndSize fails the check that offset plus 8 fits inside ssndSize, and the code returns kBadChunk.

I'll use the form size as the signal: zero or 0xFFFFFFFF marks a streamed form. In that case I search for SSND even when the frame count is zero. If the SSND size is also zero or all ones, I treat the data as running to the end of the file. dataEnd becomes file.Size(), clamped with std::max so it is never below the data start, since the size may not be known on a pipe. The frame count is the data length divided by bytesPerSample and channels. I set the Layout's last flag to unknownSize, which I take to mean the reader should stop at end of input rather than trust dataEnd. That still needs checking where Layout is consumed. I tie the unknown SSND size to a streamed form so that a normal file with a bad chunk size is still rejected. The offset check is skipped only in the unknown case.

The test pipes ffmpeg's AIFF output into a file. It then decodes both that file and `cat file |` through "-", and expects the same output as the reference decode. That covers both sides: a file whose size is known and a pipe whose size is not.